When a frame name in the output folder is a symbolic link into another folder, the run writes that frame's temporaries beside the link's target. The lock on its own folder does not cover that place. Another run that writes into the target's folder, or through a link of its own into the same folder, thinks it is alone and clears those temporaries. The run at work then fails with "cannot be written: No such file or directory". Concurrent runs must not delete each other's staged frames, and leftover clearing must still happen where it is safe.

Right now `RemoveLeftovers` always follows accepted names that are symbolic links and clears the leftovers beside each regular file they lead to. `ClearAndShare` only ever holds the output folder: an exclusive lock when it clears, then a shared lock while writing. The run writes through the link, so its temporaries and kept files land in the target's folder. That folder has no lock from this run. Any run that is alone in its own folder can clear there while this run is in the middle of a write. The test for this case exists but is disabled.

My fix is to let a run lock the linked folders the same way it locks its own. I need a way to list, grouped by parent folder, the regular files that accepted names resolve to. That becomes `LinkedFiles`. I also give `RemoveLeftovers` a `besideLinkedFiles` flag, defaulting to true so other callers keep today's behaviour, so the extractor can clear each folder only under its own exclusive lock. `ClearIfAlone` clears the output folder without following links. It then takes each linked folder exclusively and non-blocking, and clears there only if that lock is won. `ClearAndShare` holds every linked folder shared and keeps those descriptors, so `Descriptor` needs move support. A folder that cannot be locked is still written, just unheld, and waiting on a lock must still stop when `stopped` says so. Broken links and links to non-regular files are skipped. The run's own shared holds are dropped before it clears again. I then enable the reproducer: a run writing through a link must keep its staged frame while a run into the target's folder works.